Some of the recorder's own firmware labels its sensor track's sample entry 'text'. Because 'text' is on the list of other cameras' metadata entries, those recordings lose all their G-sensor and GPS data: the track is refused by its entry name alone. Tracks from other cameras and phones (camm, mett, gpmd, tx3g or text subtitles, and so on) must still never be decoded as the recorder's samples. The track should be judged by what its samples contain, not by the entry's name. A single sample that happens to look right must not be enough.

Today isDataTrack accepts a null-header track at once when its entry is 'gsdt'. It rejects the track outright when the entry matches kForeignSampleEntries, a list that includes 'text', 'tx3g', 'camm', 'gpmd' and others. For any other name it reads the full sample table and checks only the first sample. That sample must start with the G-sensor kind byte at the G-sensor size, or the GPS kind byte at the GPS size. When the table has no sizes and the size is 0, the kind byte alone decides. The rejection by name is what breaks firmware that writes 'text', so the foreign list has to go.

Removing the list without replacing it would let a single sample decide for every foreign track, which is too weak. Adding exceptions to the list does not work either, because 'text' is both a recorder name and a real subtitle entry. What actually separates the cases is the record format. The recorder writes only 18-byte 'M' records and 128-byte 'G' records. A text sample begins with a 2-byte big-endian length, so an 'M' or a 'G' in that first byte gives a length larger than the sample can hold. camm, mett and GPMF samples have their own sizes and leading bytes. So I check every one of the track's first samples, up to kSamplesLookedAt (16), and return true only if each has a recorder kind byte at the matching size. One odd sample at the start, or a mix such as an 18-byte 'M' followed by motion data, makes the track foreign.

To avoid walking a long foreign table just to look at sixteen samples, the sample table reader needs a cap on how many samples it lists. Mp4SampleTable::read takes a max_samples argument, clamped against kMaxSamples internally, and readFirst now forwards to it. I call it with SamplesPastTheEnd::LeftOut, so samples that would run past the end of the file are dropped rather than read. An empty result still means the track is not ours. A failed one-byte read returns false, as before.

Edge cases. If a track has fewer than sixteen samples, it is judged on all of them. A table without sizes gives size 0 for every sample, and only the kind byte counts, which stays as loose as before for such tables. The 'gsdt' shortcut and the earlier checks above it stay as they are.

The test should drive each entry name with realistic samples, using 47 per track. It should cover camm acceleration, mett motion floats, a GPMF DEVC/TSMP record, and NMEA sentences behind a length prefix under both 'tx3g' and 'text'; all of these must be refused. A track whose first sample is an 18-byte 'M' but whose later samples are motion must also be refused. Recorder samples under 'text' and under an unknown name must be accepted. The sample table changes, including the new ctts-based presentation time, need their own checks elsewhere.